The in-game console only has letters when the game's data directory happens to carry a font; a game shipped without one gets a dimmed band with nothing readable in it. The console should always be able to draw text using kelgame's own font. Separately, `video:resize` needs firmer behaviour. It should refuse sizes no window can have, such as an absurdly large width or a negative height. A 0×0 request should give the default size. The script's resize event should report the size the window actually got. An error raised in that event should fail the script, not vanish.

The console test currently starts the game with the bundled source data directory as `-datadir`, only so the console can find a font. That hides a real gap: a game whose own data holds no font has a console with no text. I want the test to point `-datadir` at the game's own directory, which holds only `main.lua` and `white.png`, and still see letters. The engine then has to fall back to a font of its own, probably found relative to the executable rather than the game data. Where that font lives and how it is loaded still needs a look.

To check for letters I add a helper like `dimmed()` that reads the lower half of the window. With `gfx_read_rgba` that is GL rows 0..239, which are window rows 240..479. The helper counts pixels whose green channel is above 100. The game's view is drawn in red with no green, and the console band dims it further, so bright green there can only be the console's text. Before the console opens the count must be zero. Once it is open I expect more than 200 such pixels, next to the existing check that `dimmed()` stays between 500 and 800, the gap being the letters themselves.

The second concern is `video:resize`, which the script calls through `kel_ext_call`. A resize runs the script's `_event` with a `resize` event while the script's own call is still on the stack. That makes it a nested entry call. If the inner `_event` fails and the outer call then ends normally, the failure must stick. It must not be cleared by the outer call finishing. A companion LuaHost test pins this for each kind of outer entry (init, loop, event, paint, call), including a module loaded after the inner failure. So here I only need the end-to-end case through a real window.

For sizes, a width of 1e30 and a height of -1 are not sizes any window can have. The call should come back normally and the script's `resize` function should still return `'back'`. No event should be delivered, so nothing is printed. The window must stay at 640×480, checked directly with `SDL_GetWindowSize`. I should clamp or reject these before they reach the platform layer, rather than trusting the driver to cope with them. A 0×0 request means the default size. I won't hard-code what that default is, only that the width is positive. The event must report exactly what SDL says the window now is, not what was asked for. The window manager may adjust the size, and the script should learn the truth.

Then a 400×300 request, where the script's handler prints the size and asserts the width is not 400. The outer call still returns `'back'`. The first printed line is "400x300", followed by the error and traceback. After that, `game_current()->mod->is_okay()` must be false. This is the nested-failure rule seen from a real resize.

Both tests clean up with `rm_rf(data_dir())`. The resize test needs no `-datadir` at all, though it never opens the console.